OpenPort reads the port's current configuration and timeouts into uninitialised locals. The DCB length field is never set, even though Win32 asks for it to be. Any field the query leaves untouched holds stack garbage, and that garbage is then handed back to callers as the "saved" state used for restoring. The configuration read should be well-formed and deterministic, so that a later restore puts the port back exactly.

Right now OpenPort declares `DCB state;` and `COMMTIMEOUTS timeouts;` without initialising them and passes them straight to GetCommState and GetCommTimeouts. The Win32 contract for GetCommState expects DCBlength to be filled in first. I don't set it, so the call sees an arbitrary value. Also, if the driver leaves any field alone (reserved bits, padding), whatever was on the stack gets copied into *savedState. It then flows into ApplyLineSettings and eventually into RestorePort, which makes the restore path nondeterministic.

The fix is to value-initialise both structs with `{}` and set `state.DCBlength = sizeof(DCB)` before the call. I'm not memsetting after the fact or copying from a template struct, because brace-init is the direct idiom and keeps the intent visible next to the declaration. I'll add a short comment saying why the length is set.

While I'm here, I'll put the long one-line `if (...) return GiveUp(...)` statements for the get and set-timeouts calls into braces so they fit. Their behaviour stays the same.

The tests already read the port back twice with identical open/get/close sequences. I'll fold those into a `ReadBack` helper. They should still pin down that RestorePort returns byte-identical state and timeouts, and that the null-saved path leaves the port's 57600 baud and its timeouts alone.